The TypeScript client generator folds every endpoint's path parameters, query parameters and request body into a single arguments object. When two of these land on the same property, the generated code is broken and is still written out. One case is a query field named like a path parameter. Another is a query field called "body" on an endpoint that also takes a body. TypeScript rejects a duplicate property, and the property could not carry two values anyway. The generator should report each such clash as an error that points at the offending parameter's source span. It should still lower the rest of the endpoint.

Right now `endpoint_items` decides whether an endpoint has an arguments object and then builds its fields through `args_fields`. That function pushes path params, query params and, if there is a request body, a field named "body". Nothing checks that the names are distinct, so an endpoint with a path `id` and a query `id` quietly gets an interface with two `id` members. The same happens with a query param `body` next to a binary body. The error only shows up later, when TypeScript compiles the output, and it gives no link back to the Rust source.

I'll add a small check that runs when `with_args` is true. It seeds a set with "body" when the request has a body, then walks path params followed by query params. It pushes a "name-collision" error diagnostic, carrying the param's span, for every name already taken. Reporting the later parameter means the span lands on the duplicate rather than on the original. I'll only report and not rename or drop anything: guessing a rename would change the public argument shape. The error already keeps the package from being written, so lowering can go on and gather other diagnostics. Names compare exactly, so `Id` beside `id`, or `bodyKind`, are fine.

The test should build an endpoint with a path `id` and a query `id` that has a span. It should also have a query `body` alongside a binary body and an unrelated `page`. It should check for exactly two diagnostics, the first with its code, message and span and the second with its message. It should confirm the `getItem` function is still emitted, and that a case-differing or merely similar name produces no diagnostics. I'll also note the new error in the header comment.